The test and controller sources have drifted from the project's formatting style. Some lines run past the column limit and trailing comments in the keep-alive test are misaligned. Reformat them to match so that format checks pass and real edits are not buried in whitespace noise.

In the ModuleProtocolTest fixture, the SetUp lambda assigned to Controller->OnAvailChange sits on one line that runs past the column limit. In KeepAliveNeverLandsInsideAnExchange, the trailing comments on the BetweenTicks and GapForTheKeepAlive constants do not line up. The formatter wants the lambda body on its own lines and the trailing comments aligned to one column. The other sources need the same pass. That means expanding one-line function bodies such as MoveBy, CancelMovement and ShowMessageText, wrapping the long erase_if call, joining lines that now fit, and sorting the ProductTimings include into place.

This is purely a layout change. Statements, values, comment text and test logic all stay exactly as they are, including the 3 ms and 40 ms durations and the 200 ms keep-alive timer. I am not hand-tuning anything. The formatter's output is the reference. There is nothing new to test. The existing suite should build and pass unchanged, and running the format check afterwards should show no remaining differences.